When a heap recording made with live-object tracking is saved to a snapshot, the snapshot carries no usable live-object data. Loading it back cannot rebuild live-only allocation trees, so the loaded snapshot's live view does not match what the running session showed. The allocation-recording request from the front end also carries the CPU session's list of tracked probes, and the agent does not handle it. Saved snapshots should carry each live object's allocation path, class, type and size. Recording requests should be accepted with or without the list, and a truncated list should be rejected.

Today the live session builds live-only allocation trees by walking the heap. `IterateThroughHeap` runs with `JVMTI_HEAP_FILTER_UNTAGGED`, and `matches` decides which tagged objects count, using the selected types, classes or class-name prefix. None of this reaches a saved snapshot. `LiveHeapSession` does not override `writeATLOData`, so the base class writes that section, and it probably has nothing about the running heap to write. The snapshot reader on the other side is being taught to fill a store of live-only records and to build the trees from them. That means the writer has to emit the same record stream: a leading flag, then for each record a 1 byte, the node ID, the class ID, a U2 type and a U4 size, ending with a 0 byte.

I will override `writeATLOData` in the live session. When `getAllocTreeRecordingType()` is not 1, there are no live trees to keep, so I write a single 0. Otherwise I write 1 and walk the tagged heap once, collecting node, class, type and size into a vector. I hold `SessionLock` with `IM_HEAP` only for the walk, not while writing, so the lock is not held during output. Objects whose item, class or node is missing are skipped, because the loaded side cannot place them in a tree. The type follows the same rule as `matches`: the array type taken from the class data for array IDs, and 2 otherwise. The size comes from `getArraySize` for arrays and from `getInstanceSize` otherwise. The wire format holds only 32 bits, so I cap the size at 0xFFFFFFFF rather than let it wrap.

The snapshot loader has to select objects exactly as the live session does, or the two views will drift apart. So I move the matching rule into a static `matchesLiveOnly` on `HeapProfilingSession` and have `matches` call it. That is better than keeping two copies of the loop. The shared version also checks the index bound on `classes` and refuses a null class, where the old loop indexed without that check.

Every class object this walk writes needs a size. For plain class instances, when no size has been given yet, `handleObjectAlloc` can take `classData->getInstanceSize()` before asking the VM. If that is still 0, probably because nothing has been recorded for the class yet, the existing `GetObjectSize` path still runs. The check is `type < 3` and a non-null class, so arrays keep asking the VM every time, since their sizes differ.

`handleCmdSetRecordAlloc` reads the on/off byte and then stops, so the CPU tracking parameters that follow are never consumed. The request carries a U4 count and that many probe ids. Probes are not tracked here, so I read past the ids. Older front ends end the request right after the switch: if reading the count fails, the request behaves as before and `setAllocRecord` runs. If the list is cut short part way through, the request is suspect. In that case I report "Allocation recording request with a cut list of tracked probes ignored." and leave the recording unchanged.

A test should record heap allocations in a real JVM and take the live session's heap-usage reply just before saving. It should then load the saved file into fresh sessions and ask for the live-only tree, which should cover the same classes as the live reply. It should also check a session that is not in recording type 1, whose section is just the 0 flag. For the request handling, it should send a request with only the switch, one with a full probe list, and one with a truncated list, and confirm the last leaves recording as it was.